When a build's page name is "." or "..", or contains a "/", the build and its cleanup of temporaries left by killed runs can reach beside or above the output folder. The sweep also removes matching files that belong to other users in shared folders. A failed write deletes its temporary by name even if something else has since taken that name. Pages and sweeps should stay inside the output folder, touch only the user's own files, and never delete a file that is not their own temporary.

Today RemoveStaleTemporaries takes a folder path and opens it with opendir. The title cleanup builds paths by string: the main page's folder, then LargeVolumeFolder plus each numbered entry. It checks with fstatat that an entry is a real directory, but then reopens it by path, so the checked directory and the swept one can differ. Nor does it check who owns a candidate file. On a write or fsync failure, WriteFileAtomically unlinks the temporary by name without checking it. I'll give RemoveStaleTemporaries a form that takes an open folder descriptor and lists through its own openat(".") copy, so the caller keeps its descriptor. The path form stays as a wrapper. Candidates must also have st_uid equal to geteuid. The title sweep will open the output folder once, then use openat with O_NOFOLLOW for "title--" and each numbered folder. It first refuses names that are not plain, using IsPlainPageName.

For failed writes I'm adding RemoveTemporary. It takes the fd or a saved stat and unlinks only while lstat still shows the same device and inode. It runs before close, on the error paths for write, fsync and rename. Tests should check that "..", "." and names with "/" are refused with a translated message and leave the settings unchanged. They should also check that nothing outside the output folder is written or removed.